When the table view is reset, the pot display is still hidden by turning off a single static element. The pot is now meant to be animated, so the reset has to clear the whole animated pot too. Otherwise leftover pot visuals can carry over into the next hand or game.

Right now ResetTableView hides the three "Operation" elements and then loops over a fixed list of names ("Time_Img", "Number", "imghorn", "imgBuGuo", "ucBuGuo"), setting each one's visible flag to false. It then resets game::g_iTurnSeconds to 15 and g_iLastActor to 0. "ucBuGuo" is probably the pot control. That guess fits because it sits next to "imgBuGuo", but the exact meaning of the name is unclear. Once the pot is driven by an animation, with a timer and coin sprites set up at startup, turning off one element's visibility is no longer enough, because a running animation could bring it back.

So I'm removing "ucBuGuo" from the static list and calling HideAnimatedPot from the new animated_pot header instead. That puts the pot's own teardown, such as stopping its timer and hiding its parts, in one owner. The other four elements stay in the list unchanged. A test should check that after the pot is shown and animating, a reset leaves nothing of it visible. It should also check that calling reset again when the pot is already hidden causes no problem. I still need to look at HideAnimatedPot to make sure it is idempotent.